The Voronoi map model tests no longer match the project's formatting conventions. The neighbouring app model sources and tests are being brought into line, and this file should follow. The file under test's own header is set apart at the top instead of sorted with the other project headers. The gtest include sits before the standard library headers rather than after them. Several long assertions and one `find_if` line run past the column limit or wrap in the old aligned style. The goal is for the file to come out of the formatter unchanged, with no change to what any test checks.

The test file opens with "app/model/maps/VoronoiModel.h" on its own, followed by a blank line and then the other project headers. After those come "tests/..." headers, then `<gtest/gtest.h>`, then the standard headers such as `<cmath>` and `<vector>`. The other touched files show the wanted grouping. Project "app/" and "core/" headers form one sorted block. The "tests/" headers follow as their own block. Standard headers come next, and gtest goes last. The formatter will probably not accept the self-include staying separate, so I will sort VoronoiModel.h alphabetically into the app/ block. The only cost is that the "include own header first" check goes away. The self-contained header probably still compiles through the source file itself, but that needs a quick look.

The body also has a handful of lines written in the old style, where continuation lines are aligned under the opening parenthesis. In the "forty-third folder" test, the `EXPECT_EQ` on `items.infos.at(-1)` builds a `VoronoiMapCellInfo` from the two adjacent string literals "\xE2\x80\xA6" and "and 1 more". The formatter breaks between adjacent literals and aligns them. The source file's `tailInfo` shows the same layout. That is fine because concatenation is unchanged, so the expected text stays identical. I must not merge the literals by hand. Merging would put "\xE2\x80\xA6and", and the hex escape would then greedily swallow the 'a', which changes the bytes.

The assertion in the safety test on `model_.topInfo().at(3)` gets the same treatment. The argument list continues on an indented line instead of being aligned under the brace. In the hit-test, the `std::find_if` declaration of `nested` is too long for one line. It breaks before the `=`, matching how `fileSystem` and `holds` are broken elsewhere.

I could change the formatter settings instead, but the sibling files are already being reflowed to this style. Only this file would be left out if I held back. Hand-tuning the layout would just be undone by the next formatter run. So I will run the formatter and check that the result is exactly these moves. No token changes should occur apart from whitespace and include order.

As for tests, nothing behavioural moves, so no new test is needed. The existing suite should still pass unchanged, and the expected tail label in particular must keep comparing equal to what `tailInfo` produces. A formatter check on this file should then report no changes.